The test that checks the main app's launch-at-login switch points XDG_CONFIG_HOME at a temporary folder and restores it by hand at the very end. If an assertion aborts the test early, the variable is never restored and leaks into later tests. I want the override always undone when the test ends, matching how other suites now handle environment overrides.

Right now the test reads XDG_CONFIG_HOME with std::getenv, copies it into a string, and calls setenv with the temporary folder. Only after the expectations does it call setenv again or unsetenv to put the old state back. That cleanup runs only if control reaches the bottom of the test. A fatal gtest assertion returns early. An exception would skip it too. Either way the rest of the binary then sees the temporary folder as its configuration home, and that folder is deleted when TemporaryDirectory goes out of scope. The save-and-restore logic is also the same boilerplate another suite repeats for TMPDIR.

Other tests are moving to testsupport::ScopedEnvironment from Support/ScopedSetting.hpp, so I use it here too. I declare it right after the TemporaryDirectory. Destruction runs in reverse, so the variable is restored before the folder is removed. The helper has to distinguish "previously unset" from "set to empty" and unset the variable again in the first case. The old code did this with its `saved` null check, and that behaviour is worth confirming in the helper. The test itself keeps checking that LaunchAtLogin::set writes and then removes autostart/dorvik.desktop and that the status follows it.